The date-time scanner keeps a private step enum with the same failures as ParseError plus a success value, and it translates one into the other at the end. That mapping has to be maintained twice and can drift out of sync. I want one error type that the steps return directly, with the same messages for callers, and the header moved onto the new arithmetic and pure result headers.

Today the header declares ParseError with OutOfRange first, at value zero, and message() handles Invalid both as an explicit case and as a fallback return after the switch. The implementation file has a Step enum whose Ok value comes before the four failure kinds, and kind_of converts a Step into a ParseError. That gives two enums with the same four failures, plus a translation function that must be kept in step with them. I'll start ParseError at 1 so that the value-initialised ParseError{} means no failure, the way std::errc works. Each scanner step can then return ParseError directly and compare against a constant ok equal to ParseError{}. Step and kind_of go away.

In message(), Invalid moves to the default label. The zero value never reaches message, and any other unlisted value still reads as invalid characters. The includes change from boundary/result and datetime/utc to pure/result and datetime/arithmetic, and that still needs a look where those headers are used. Tests should check that ParseError{} differs from every named kind, and that each kind's message text is unchanged.